Starting the program is slow at a clinic. Its recordings list can run to a hundred thousand entries, and enumerating the serial ports takes a while too. Both happen one after the other while the window is built. Start-up should be quicker, and the same list and ports should still be loaded.

Today OnCreate only clears stale temporaries and loads the settings. Later, OnInitDialog calls m_headPose->EnumerateComPorts() synchronously, and the library reads the whole list file on the UI thread when LoadListFile runs. Both waits add to start-up time. Neither depends on the window, so I can start both early in OnCreate, right after RemoveStaleTemporaries, and collect the results when they are needed.

For the ports, I run ListComPorts through std::async into a future member. OnInitDialog hands the result to SetComPorts before ChooseStartupComPort. If the future is not valid, it falls back to EnumerateComPorts.

For the list, I ask the library to prefetch. A prefetched read goes stale if the start folder changes in between or the file is rewritten. So LoadListFile should compare the path and the file stamp, and read again if either differs. The destructor has to join an untaken read.

A test should pin three cases: a plain prefetch loads correctly, a folder switch reads the new file, and a file replaced after the prefetch is read again.